PstStore does its own commit bookkeeping alongside its store logic. It carries a flag saying whether anything was added since the last commit, a pacing object, and its own commit, commit-if-due and roll-back steps. Each step has to touch the database, the pending folders, the message batches and the name-to-id map in the right order, so the rules are scattered and easy to break as the store grows. I want all of this owned by one component that can be read and tested on its own. Committing, pacing, rolling back and the commit-before-delete rule must work exactly as they do now.

Today PstStore::Commit takes a start time from CommitPacing::Clock, closes the open batch, commits the database, tells the unwritten folders they are committed, clears commit_before_delete_ and reports the start time to commit_pacing_. CommitIfDue commits only when commit_pacing_ says the database's uncommitted bytes make one due. RollBack clears the flag, rolls back the database, rolls back the unwritten folders, rereads names_ from the kNameToIdMapNid node and rolls back the batches. AddFolder and WriteBuilt set the flag. DeleteFolder reads it to commit earlier work first, so a failed delete cannot take that work with it. Guarded calls CommitIfDue after each write and RollBack on any exception.

All of that is one piece of state, "what has happened since the last commit", spread over three methods and two members of a class that has plenty else to do. I am moving it into a member that holds the database, folders_, batches_ and names_, plus the pacing it needs. AddFolder and WriteBuilt will report an addition to it. DeleteFolder will ask it whether anything was added. Guarded and Flush will call its commit, commit-if-due and roll-back. I prefer this to keeping a slimmer trio of private methods on PstStore. The ordering rules belong with the state they protect: close batches before the database commits, and reread the name map before resetting the batches, since built messages may hold ids the map gave back. A small class lets me test those rules without building a whole store.

Several things need care. The new member must be declared after batches_ so every reference it takes is already constructed, and putting it last does that. RollBack rereads the map through PstStore::Node, so the new component needs its own way to open that node, probably through the database. I still have to check that the result is the same. commit_pacing.h gives way to the new header in the store's includes. I still need to check whether the pacing type survives inside the new component or is folded into it, and I must update the header comment that points to CommitPacing. Guarded around Flush commits and then checks whether a commit is due. That should stay a no-op right after a commit, as it is now.

Tests should pin down the following. An added folder or message makes a later DeleteFolder commit first, and nothing else does. Both commit and rollback clear the added state. Rollback restores the name map and the batches so that later writes get consistent ids. Flush always commits. CommitIfDue commits only when pacing says it is due.